When a program asks to iconify a window and the user restores it from a task bar before the program has read the window manager's state notices, the program misses the iconify entirely. It reads the current WM_STATE as normal and acts as if the iconify still waits. It should register that the window was iconic and then restored, so the restore is reported.

In OnPropertyNotify the handler reads the WM_STATE property's current value, not the value at the time of the notice. When IconifyPending is set and the state reads NormalState, the existing branch treats this as the window being taken in, or restored before the window manager read the request, and makes the asked-for iconify count now. When the program is slow, though, several PropertyNotify events for the same window and the WmState atom can be queued. In that case the state changed more than once, and a normal reading means the window went iconic as asked and was restored since. Reissuing the iconify would be wrong.

I count the queued notices for this window and atom with XCheckIfEvent and a predicate that takes the window and atom through a small struct. This also drains them, because the single property read already gives the last value, and that value is the one that counts. If the iconify is pending, the state is normal and there is more than one notice, I clear IconifyPending and set Iconic to true, so the restore handling further down reports the restore to the program. Notices for other windows or atoms stay queued. A test should queue iconic and then normal WM_STATE changes before dispatch. It should check that a restore is reported and that no second iconify is requested. A single normal notice should keep the old behaviour.